Opening a SQLite connection currently takes only a path, so which host database the connection stands in for is implied rather than stated. Every caller, this search test fixture included, should say which host database it opens against, so that choice is visible at each call site.

Right now the search fixture's SetUp installs an exception handler that collects messages into `errors`, attaches `db::OpenSqliteDatabase(":memory:")` to `database_` with only a path, and then builds the host schema on that connection with `CreateHostSchema`. Once the opener requires a host database description as well, this call no longer matches. I'll pass a default-constructed `db::HostDatabase()` and include its header. That keeps the same host schema setup on top.

I could give the new parameter a default value so call sites like this one compile untouched. I'd rather not, because that brings back the implicit choice the change is meant to remove. The fixtures for band computations, lookups, the hostile query layer and the module statements need the same edit, and there are probably other callers that still need a look. The ":memory:" path should behave as before. For a test, I want the existing search cases to pass unchanged with `errors` staying empty, which shows the explicit host choice leaves query results as they were.